HostedPlugin repeats nearly every per-instance request, namely dispatch, text, parameter name, label and display, parameter get and set, and current and selected program, as a thin forwarder to its PluginInstance. TestHost duplicates the parameter-text lookups too. Each request should be written once, so the forwarding layer stops growing.

Right now HostedPlugin declares dispatch, text, parameterName, parameterLabel, parameterDisplay, parameter, setParameter, currentProgram and selectProgram. Every one of them only calls into plugin_. The parameter-text trio exists at this level and also again in TestHost, each time mapping effGetParamName, effGetParamLabel and effGetParamDisplay onto text. That is duplication, and the three name lookups belong to the instance. So I'll move parameterName, parameterLabel and parameterDisplay into PluginInstance. HostedPlugin will then expose the instance through a single accessor rather than mirroring its API, and TestHost will delegate to plugin_ directly.

HostedPlugin keeps what it adds on top of the instance. That is open, resume and suspend, programName with its indexed-then-select fallback, editorSize, and the counts read from the record. Those bodies now call plugin_.dispatch, plugin_.text, plugin_.currentProgram and plugin_.selectProgram. The defaults differ: the old HostedPlugin::text took only opcode and index. The instance's text also takes a value and a result pointer, and those default sensibly. Callers of the removed HostedPlugin methods elsewhere still need a look, and they should switch to instance(). Tests should confirm that the parameter-text calls send the right opcodes and return the plug-in's text.